The reader simulator cannot yet reproduce two library misbehaviours that the service has to survive. One is a crash that leaves behind a forked child still holding everything it inherited. The other is a library that closes standard input, output and error and then prints. Both faults are needed so tests can check that the service recovers and that a leftover helper can be found and checked afterwards.

Today misbehave() reads a fault name and acts on it. It handles "hang", "overrun N" and "noisy", among others. The service now runs the library in a separate reader host whose process group goes with it. That host should hold no socket of the service's. To test this I need a fault where the library forks a child that keeps every inherited descriptor and outlives the crash. The test also needs that child's pid, so it can check the helper is gone or holds nothing. I probably write the pid to helper.pid next to the library through beside_library(), then raise(SIGSEGV). The child only sleeps for 600 seconds and calls _exit(0), so it runs no atexit handlers or library code.

If fork fails or the path cannot be built, no pid file is written, but the crash still happens. For "closefds" I close 0, 1 and 2, print and flush, then fall through to the normal read. The service's output capture must not break when the library's stdout is gone. Both faults go into the header comment. Tests should cover the host restarting after fork-segv, no lingering helper afterwards, and a normal reply after closefds.